The splash part builds its own comma-form copper weight lists for the base and plating radios, so it depends directly on the options code. That ties it to option logic it only consumes. Have the program that creates the splash supply the lists, and keep how it refills the radios unchanged.

Today refillCopperRadiosInCommaForm calls CopperItems(CopperRadio::Base, CopperForm::Comma) and CopperItems(CopperRadio::Plating, CopperForm::Comma) itself. Each time it reads the stored choice, sets the items, then reselects the stored item. That call is the only reason this file includes options/copper_items.h. Program::createWindows already wires parts to one another, so I'll have it build a CommaCopperItems holding both lists and pass it when it adds the Splash. Splash keeps a copy in copperItems_ and uses copperItems_.base and copperItems_.plating. Then the include can go.

Because the lists are now computed once at construction, I should check whether CopperItems for the comma form could ever give different results later. It probably only depends on its arguments, but that needs a look. The Splash constructor and header must take and store the new struct. While I'm here, Button3Click moves to the member-pointer overload of handlers.add, as the other parts do. A test should check that after a refill both radios hold the comma-form lists and still select the stored choice.